The main window has a fixed size and cannot be resized, maximised or minimised. This wastes large screens and cramps small ones. Operators want an ordinary resizable window. The graph should grow with the window. It should start at the template's frame size and never shrink so far that the curves can no longer be told apart.

Today the graph view sets only WA_OpaquePaintEvent. It never says what size it wants, so its size came from the dialog's fixed geometry. With the window becoming resizable and laid out, a plain QWidget with no hint gets an arbitrary, often tiny share. So the graph should ask for space: an Expanding size policy in both directions, and a sizeHint of the template's frame, DialogUnitSize(209, 150). Its minimumSizeHint should be smaller but still readable, DialogUnitSize(120, 60).

Both hints need LegendStripHeight added on top. The legend strip is painted inside the view, so the plotting area keeps the intended frame. Using dialog units ties the hints to the 8-point dialog font, like the rest of the template. I need to include dialog_template.h for DialogUnitSize.

A test should check that the hints scale with the font, include the legend strip, and that the layout never squeezes the graph below its minimum.